Loading a picture from a file, for the app or for a font's glyphs, decodes it and then copies every pixel into a second buffer inside the display image, after which the decoded buffer is thrown away. For large pictures this doubles peak memory and wastes a full copy. A loaded image should reuse the decoded pixel buffer when it can. The result must be exactly what copying gives today.

Today `MemoryImage::SetPixels` allocates its own array of width × height plus one word, because it writes `MEMORYCHECK_ID` after the last pixel, and then copies the caller's bits. The decoder's array has no room for that guard word, so it cannot be adopted as it is. I'll have `CreateImage` allocate one spare word and record that fact on the picture. `ImageLib::Image::ReleaseBits` then hands the array over only when the spare word exists, and empties the picture so it won't delete the array. Pictures whose bits are merely lent return nullptr from it. I'm not changing `SetPixels` itself, since a raw pointer says nothing about ownership.

The new `TakePicture` falls back to `SetPixels` in three cases: the size is invalid, the picture's bits are already `mBits` (freeing them first would be wrong), or the release fails. Otherwise it frees the color table, the color indices and the old bits, adopts the array, writes the guard and finishes like `SetPixels`, with `MarkPixelsChanged` and an optional `CommitPixels`. `LoadImage` and `LoadGlyphImage` switch to it. The header only needs a forward declaration of the picture class.

The test should compare a taken image against a `SetPixels` copy of the same picture. It should check the pixels, the guard word, the trans/alpha flags, the change counter and the cleared palette, with and without commit and over a palettized image. It should also check that a lent picture is copied and left intact.